At startup, the rewrite of date texts stored in other forms fails silently. One bad column aborts the rest, and the user never hears of it. Those records then do not show up in date queries. Every column that can be rewritten should still be rewritten, and the user should get one message naming each column left and the database's reason.

Today rewrite_date_texts wraps the whole loop over date_columns in one try. When rewrite_column throws, the inner catch rolls back and rethrows, and the outer catch swallows it, as it does when index_other_forms or the probe throws. So the first failing column silently ends the run for all later columns, and upgrade_schema has nothing to report. For SQL Server it relies on there being no file catalogue. I'll give each column its own try: record "table.column：reason" and move on. The rollback gets its own guard, since a dead connection can make it throw too. A failure to list the columns gets its own message.

The function returns result_ok or text_not_rewritten followed by one line per failed column. upgrade_schema shows that through ui::show_message. The explicit sql_server_dialect argument returns result_ok up front, so the existing rewrite tests skip on SQL Server. A test should add a trigger that refuses updates to caigou_riqi. It should then check that the other columns are still rewritten, that exactly one message with one failure line appears, and that no transaction is left open.